The folder-tree delete breaks in two situations. A tree nested deeper than the longest path the system accepts cannot be fully removed. And if a folder in the tree is replaced by a link to somewhere else while the delete is running, the walk can end up removing files behind that link, outside the tree. The delete should remove everything inside the tree at any depth, remove links as links, and never touch anything outside. The test recorder that guards and logs every removal has to keep working, and keep refusing outside paths, once removals no longer arrive as full paths.

Right now the test's `RemovalRecorder` receives each removal as one path string. It logs the path, then allows the removal only when `inside()` agrees: it resolves the parent with `canonicalFilePath`, checks that it starts with the canonical root plus a slash, and rejects the root itself. That check depends entirely on path text. In a tree deeper than the path limit, canonicalisation fails for the folders beyond the limit and every removal there is refused. When a folder has been swapped for a link, the text can look like it is inside the tree while the real folder is somewhere else, so the test would be checking the wrong thing.

The tree delete is moving to open folder handles, and `IFileRemoval` now takes a folder handle plus a name. `SystemFileRemoval` calls `unlinkat`, with `AT_REMOVEDIR` for folders. Callers that only have a path go through `RemoveFileAt`. The recorder has to follow this. For logging and for the `refuse` list it rebuilds a readable path from the handle with `OpenFolderPath`, which reads the `/proc/self/fd` link. That lookup returns empty when the path is too long, so I fall back to a `<deep>` placeholder. The deep-tree test only counts entries and never needs the real names.

For the containment check I compare folder identities, not strings. At construction I stat the root and store its device and inode. For each removal I open "." on the given handle and keep opening ".." from there, checking each folder's key against the known set. I stop when I reach a known folder, when a key repeats (at "/", ".." is the same folder), or when an open or stat fails. If the walk reaches root, every folder on the way is added to the set, so later removals deeper in the tree stop after a step or two. I don't use `OpenFolderPath` for this check because it fails at exactly the depth this work is about, and a path-prefix comparison would bring back the text problem.

The old rule still holds: a folder's handle must be root or below it. Removing root itself goes through root's parent, which is outside, so it is refused just as `inside()` refused it. I check `m_perform` and `refuse` first because they cost nothing. The ".." walk only runs after them. Every handle the walk opens is closed again, including when it stops early.

I also add the new `enteringFolder` hook. It calls an optional `onEnter` callback with the rebuilt path, so a test can swap a folder for a link at the moment the delete enters it. The file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<functional>`, `QPair` and `QSet`.

The tests should cover three cases. A tree 100 levels deep, each name 60 characters, with a file at every level, a link to an outside folder at the bottom, and a read-only deepest folder: the whole tree is removed, files and folders are each counted as levels plus one, and the outside file still reads "keep". A folder swapped for a link just as the delete enters it: the link is removed as a link, the delete succeeds, and nothing outside changes. A folder higher up the path swapped: the delete fails and nothing behind the link is touched. In all three, the recorder's identity check is the backstop that keeps a wrong handle from deleting outside the test folder.